The test where a folder vanishes while loading is not deterministic. It deletes the "sub" folder whenever the progress window first shows, which may come before the walk has finished listing files. It should always delete the files after listing and before reading, and confirm that the one window seen is the load progress.

Right now folderVanishesWhileLoading deletes "sub" from the ModalAnswerer's onProgress callback. With Words::progressDelayMs set to 0, the progress window can appear while FolderReader::read is still walking the folder. If the deletion lands then, the walk may come back with files.incomplete, and read returns changed instead of reading what remains. That is a different path from the one the test means to cover. The test also counts only one modal window. It never checks that the window was the progress dialog and not some message about the change.

I am giving FolderReader a static listedHook. It is a std::function called once the walk succeeded and before fileCount is taken and the files are read. The test sets the hook to delete "sub" and clears it after f.load(). That pins the deletion to the exact moment. The answerer's progress callback then does nothing. The test must still expect a single window and must also check that its className is LoadProgressDialog. Then the existing checks on the line-edit count of 20 and on the missing files reading as empty test the path they were written for.